The command-line data settings command, reached with F9 from the main window, and the data-source property window need a test confirming that they actually open their modal windows. Today no main-window test checks that these data windows open from their commands. A regression would pass unnoticed, even though users rely on these commands to reach the data settings.

The main-window command tests already check that commands without a handler stay disabled and that toolbar buttons trigger their handlers. None of them checks that the data windows open. The windows are modal, so opening one for real would block the test. I want a test that presses F9 (标签/二次开发命令行数据设置), then selects a data source and asks for its property window through openPropertyWindowForType(ObjectType::DataSource). I need to include the window-definition header for the modal-window driver, the open_property_window header, and QDialog for the cast.

The modal-window driver hook is the natural seam, rather than timers or a nested event loop. The test installs a driver that records each window's objectName and rejects the dialog, then restores the previous driver so other tests are unaffected. One edge case matters: the data-source window needs an object to show. So I push a DataSourceObject into the current document and set currentObjectIndex to 1, which is probably right after the objects that addObjects creates. The assertion should pin both the names and the order: "CommandLineDataWindow" first, then "DataSourceWindow". That way a silent no-op, or the wrong window opening, fails the test.